The editor-rules unit tests do not match the layout the rest of the code base is moving to. Some lines run well past the column limit, the gtest header sits in its own include block, trailing comments use two spaces, and the initializer tables are packed by hand in an irregular way. Other test files are being reformatted at the same time. This file should follow the same style so that running the project formatter over it leaves it unchanged. Every test case, value and assertion must stay exactly as it is.

The test file checks the editor rules. It covers word spans and the scan window, the word guard, caret line and column read-out, indentation, and the Windows-1252 code page tables. It was laid out by hand, and several things in it disagree with the formatter. A few lines are too long: the two 120-run entries in `spanCases`, the `std::string text(...)` construction in `TheScanWindowIsEnough`, the `substr` call that builds `slice`, and the `for (char16_t ch : {...})` loop in `CharactersWithoutAByte`. The gtest include is split from the standard headers by a blank line. A trailing comment in `CaretReadOut.LineAndColumn` has two spaces before `//`. The `Guard`, `Indentation` and `Windows1252Characters` tables are wrapped in an uneven mix of one entry per line and long packed rows.

The cause is not a bug in the tests. Formatting simply drifted while the project moved to one formatter configuration. The sibling test files are getting the same treatment in this pass. Their blank lines before the std includes go, `private slots:` is indented, trailing comments get a single space, and long `QCOMPARE` calls are wrapped. If this file stayed as it is, the format check would probably keep flagging it, and the next real edit would arrive buried in whitespace noise.

I will run the formatter over the file rather than fix the lines one at a time. Fixing by hand would mean guessing how the tool wraps a brace-initialized `SpanCase` or aligns a table of pairs. Any guess that differs from the tool's output would just be rewritten the next time someone formats the file. The result, not the aesthetics, is the point. Long aggregate initializers break one field per line. Tables get bin-packed into aligned columns, with the ragged spacing that alignment produces, for example `{"", false},  {"*", false}`. Long calls break after the opening parenthesis or at the assignment.

The risky part is the content inside those tables. Reflowing a brace list must not drop, reorder or merge entries. I will check a few things by eye: the `Guard` cases, including `"\xA0"` and `"**"`; the eight indentation lines and eight widths; and the fifteen code-page pairs ending with `{0x00, u'\0'}`. String literals with `\r`, `\n` and `\xA0` must pass through untouched. Merging the include blocks lets the formatter sort across what used to be two groups. `gtest/gtest.h` still sorts ahead of `<random>`, `<set>` and `<string>`, and `editor/editor_rules.h` stays first, so no ordering dependency changes. The comment about a caret inside a line break counting the CR as a column has to survive on the same entry. Only the space before it changes.

Nothing else in this file needs to change. The same formatter pass applies to the other test files. Alongside it come a new caret-view test in the buffer tests, a new set-text test in the editor tests, and a new file benchmark. Those are separate work, and nothing in this file should depend on them. If the formatter configuration itself is new in this pass, it still needs a look to confirm it gives the layout above, but that belongs outside this file.

No new test is needed, because behaviour is unchanged. The existing suite has to compile and pass exactly as before. That includes the seeded random check in `TheScanWindowIsEnough`, which still uses `std::mt19937 random(99)` and 2000 rounds, so its cases are identical. The one extra check worth running is to format the file a second time and confirm nothing moves. That shows the layout is stable and the format check will stay quiet.